The PCX decoder refuses any file whose stored bytes per scan line are fewer than the width needs, calling it a bad header. Some writers produce exactly such files, and other readers open them, so these images should decode, with the pixels past the stored bytes shown black. A header that stores no bytes per line at all should still be refused as a bad header.

Right now readHeader compares bytesPerLine against rows::packedBytes(width, bitsPerPlane) and returns BadHeader, "scan line shorter than the width", whenever it falls short. The test table has a "line shorter than the width" case, pcxFile(4, 4, 8, 1, 3, px), that expects that refusal. Rather than just dropping the check, I keep two sizes. The RLE reader consumes bytesPerLine per plane. Each plane's slot in the line buffer is the larger of that and the width's packed size, so convertLine still reads within the buffer and the missing tail stays zero, which shows as black. When the two sizes are equal the decode loop reads the whole line at once. Otherwise it reads plane by plane into each slot. The truncated-data behaviour must stay the same: the line the data ends in keeps its first part and the rest is black.

The only header left to refuse here is bytesPerLine of zero, since a line that stores nothing is meaningless. So in the test I replace the short-line case with "no bytes per line", pcxFile(4, 4, 8, 1, 0, px), still expecting BadHeader. The other cases stay as they are. A positive test that decodes a short-line file and checks the trailing pixels come out black would also be worth adding.